The colour-conversion controller has no way for callers to ask what ink codes a single pixel turns into. They have to reach past the controller into the 3D or 4D converter themselves. I want a controller-level call that takes one pixel and the colour mode, routes it to the matching converter, and returns its codes. That would make per-pixel checks and tooling straightforward.

The controller already dispatches whole bands through HXRColorConvert and exposes small getters such as HXRGeColorCvtMode and HXRGetColorCvtLutType, but nothing converts a single pixel. The converter layer is getting HXRGetColorConvert3DData and HXRGetColorConvert4DData. Each interpolates one pixel exactly in the converter's grid, which the band kernels do not do because they pick nodes at random. The controller needs a thin wrapper over these, taking the same mode, useAttribute and channels arguments.

The wrapper accepts only two matched pairs: RGB colour mode with a kHxrColorCvt3D controller, and CMYK colour mode with a kHxrColorCvt4D controller. Any other combination returns 1. A null controller, out or pixel also returns 1. Everything else, including a mode other than 1, channels out of range, a missing table or a grid failure, is left to the converter's own refusal, so I don't duplicate those checks here. Dispatch goes through lut_cvt(c). The header comment should list exactly these return cases. A test should cover each mismatched pairing, the null arguments, and the case where a matched pair gives the same bytes as calling the converter function directly.